Wrapped or end-ellipsized text in right-to-left scripts such as Arabic comes out on the wrong side of its box. A left-aligned label hugs the right edge, and a right-aligned one hugs the left. The box's DT_LEFT/DT_RIGHT alignment should place the text the same way in either direction, so Arabic skins lay out like the English ones.

In MakeLayout, when a width is given and the text wraps or carries DT_END_ELLIPSIS, the layout's alignment comes from the format. DT_CENTER maps to PANGO_ALIGN_CENTER and DT_RIGHT to PANGO_ALIGN_RIGHT, and otherwise pango's default is left as it is. Pango reads left and right as start and end of the paragraph, so a paragraph it resolves as right-to-left is mirrored. DT_LEFT Arabic ends up at the right edge and DT_RIGHT at the left. The fix is to read the resolved direction of the first line with pango_layout_get_line_readonly(…, 0). When that is PANGO_DIRECTION_RTL, I ask for the mirror: LEFT for DT_RIGHT, and RIGHT for the default case. Centre needs no change.

I could instead turn off auto-direction or force the base direction. That would change bidi reordering of the glyphs themselves, and I only want the position in the box to change. A null first line means no RTL handling. Mixed-direction text follows whatever its first line resolves to. A test should draw Latin and Arabic into a wide surface and check where the ink falls: near the left edge for DT_LEFT and near the right for DT_RIGHT, under DT_WORDBREAK. It should also cover single-line Arabic with DT_END_ELLIPSIS.